The locator code still carries meaningless generated names (Unit1, Unit3, TForm2, Form1) and transliterated ones (Tenmetu for flashing, MoveLength for the distance measured). Rename them after what they do so the code reads clearly. Keep the marker window's title "Form2" as it is, since tools and scripts find the window by that title.

In this header the constant kMoveLengthResetBound, 3.4e37f, belongs to the "move length" vocabulary. Elsewhere that idea is being renamed to distance: MoveLength becomes DistanceTotal, LblMoveLength becomes LblDistance, and MoveLengthOn becomes MeasuringOn. So I rename the constant to kDistanceResetBound and keep its value, so the point at which the running total resets stays the same. PollOutcome already uses plain names such as measuring, flashing and sinceFlashStart, so its fields stay. The only other edit is the spacing before the idleFlashWaiting comment, which I make match the neighbouring lines.

I still have to find every use of kMoveLengthResetBound in the project, probably where DistanceTotal is compared against the bound, and switch it to the new name. Otherwise the build breaks, which at least makes any leftover easy to catch. Nothing should behave differently. Existing tests on the distance reset and on flash timing should pass once their references are renamed, and a test should confirm the marker window's caption is still "Form2".